On the integration page, the two input sides (the points/coordinates side and the function side) are each wrapped in an extra horizontal box layout just to give them a 10 by 5 padding. This box sits between the side frame and the page's input grid. Because of it, the sides do not occupy their grid cells directly, and the spare room in the input area is not handed out the way the row and column stretches intend. The sides should keep the same visible padding and place, and the grid should fill the input frame with its extra space going to both sides and to rows 1 and 2.

Right now each side is built as a frame, `frame_coordenadas` or `frame_funcao`, with a zero-margin inner QGridLayout. That frame is then put into its own QHBoxLayout (`lado1` or `lado2`) with margins of 10, 5, 10, 5, and the box is added to the outer grid `g` at row 1, column 0 or column 2, aligned vertically centred. So the padding sits in a wrapper layout outside the frame. The outer grid's stretches on rows 1 and 2 and on column 0 then act on that wrapper and not on the frames. I also suspect the grid inherits some alignment from the page skeleton that keeps it from filling the frame. This is probably why the same wrapping is being removed in the polynomial "Criar" page.

The simplest fix is to move the padding inside. I set the inner grids `gc` and `gf` to margins of 10, 5, 10, 5 and add each frame to `g` directly, keeping AlignVCenter. The frame shares the page's background, so a margin inside the frame looks the same as space around it, and the extra layout level goes away. I could have kept the wrappers and only adjusted the stretches, but then every side would keep a layout whose only job is padding. After that I clear `g`'s alignment with an empty Qt::Alignment so the grid spans the whole input frame and its row and column stretches take effect. The existing stretches on rows 1 and 2 and column 0 stay as they are.

Edge cases to check: AlignVCenter on a widget item means the frame keeps its natural height inside a taller row. That matches how the wrapper behaved, and the labels and the centred `caixa1`/`caixa2` rows should look unchanged. A test should confirm that each frame's parent layout is `g` directly, that the inner grids report 10/5/10/5 margins, and that `g`'s alignment is empty after building.